A closed object scanned with a hole on the side facing the sensor, such as a sphere whose top a rotary scan misses, comes out wrong from the inside marking. The part of the hollow under the hole reads like air in a pit of an open sheet. It should stay inside, and nothing should be marked below the object. The mesh should keep its true pieces, area and one hole.

The inside marker treats a column that meets only one run of surface cells as crossing an open sheet. That is the right call for an open scan: air in a pit of an open sheet stays empty, and an existing test holds that. It goes wrong for a closed shell with a hole facing +z. The columns through the hole meet only the shell's floor, so they look like a sheet. Yet the ray vote has already called the hollow inside, and the hollow runs on under the top into columns crossed twice. If those single-run columns are handled like a sheet, they either empty part of the hollow or mark cells below the floor. The fix probably has to let the sheet-like handling give way where the region connects to a hollow the vote took as inside, rather than drop the open-sheet rule everywhere.

For the test I build a 12-cell cube grid with a shell from 1 to 10 and open a 4 by 4 hole in its top layer. I check that for k from 2 to 9 the hollow is inside both under the hole (5,6) and under the intact top (2,2). Cell (5,6,0) below the box must stay empty, and so must (5,6,11) above it. The pipeline test should also compare border loops against each scene, which now records them, and should add the open-topped sphere.